The data conversion menu should also take curve files from other tracers (uTracer, uTmax, pypsucurvetrace, CSV/TSV with named columns), not only TDF. A file that holds several screen voltages should become one TDF file per voltage, each named with its voltage beside the name the user picks, for example EL34_Ug2-250.tdf. A file with no curves, or with a broken row, should be refused with a message giving the line and reason. In that case no save dialog should appear and nothing should be written.

This test file already drives conversion through the real window. It clicks `MnuConvertion`, answers the dialogs, and checks the messages and the files written. The slots, the scene and the command-line plotter are learning to read other tracers' files. Conversion has to behave the same way, so I am adding a test here that pins the window wiring of that path.

The test writes three inputs into a temporary folder. One is the uTmax EL34 sample from `tests/curves/data`, found through `ANODIX_SOURCE_DIR`. One is a note with no curves. One is a `.dat` file whose third line has "four" where a number should be. The dialog answers are queued as notes, broken, utmax, then the output `EL34.tdf`, and the menu fires three times. Exactly four dialogs should be asked, which proves a refused file never reaches the save dialog. The messages must match exactly: "line 1: not a curve file of a known layout" for the note, and "line 3: \"four\" is not a number" for the broken file. Both are prefixed by "Can't read " and the path, the same form the slot refusal uses.

The output folder must then hold exactly `EL34_triode.tdf`, `EL34_Ug2-250.tdf` and `EL34_Ug2-300.tdf`. That covers the naming scheme and shows that nothing was left behind by the refusals. For the content I do not hard-code TDF text. I compute `TdfText(ReadTracerText(...).families.at(2))` from `curves/tracerfiles.h` and compare it with the 300 V file. That keeps this test about the window and the file naming, while the parser's own tests stay responsible for its results. The conversion code itself still needs a look to make sure it splits the families and reports errors in this form.